The main window reads and writes its stored settings by bare slot numbers such as 2, 3, 17, 19, 26, 31 and 32, so a reader cannot tell which setting is meant without a lookup table. On/off settings are tested by hand at each place, some against "1" and tooltips against "not 0", which invites mistakes. Values that only live while the program runs, like the shown record and a password hidden in the clipboard, sit among the stored state. I want every setting referred to by a readable name, on/off settings to read the same way everywhere, and session-only values kept apart. Behaviour must not change.

Right now Form1 talks to m_state.SettingsSlots with plain integers. Form_Load checks value(17) == u"1" to pick the always-on-top picture and value(19) == u"1" before showing the failed-attempt log. It parses value(2) and value(3) with toInt to restore the section and account. showAccount reads value(32) for default titles, value(31) == u"1" for hiding passwords and value(26) != u"0" for tooltips. Combo1_Click and List1_Click write back with setValue(2, QString::number(...)) and setValue(3, ...). None of these numbers says what it stands for. The tooltip rule is the odd one out, and it repeats in listMouseEvent.

The root problem is that the slot layout is an implicit contract spread across files: this form, the default-settings code and the tests all repeat the same numbers. I will give each slot a name in the storage layer and have SettingsSlots take that name. Reads go through value(Slot), on/off reads through flag(Slot), and numeric writes through a setNumber helper, so the QString::number calls disappear from the form. An obvious alternative is a set of int constants. It would keep the integer signature, so nothing would stop a stray literal from creeping back. A typed slot makes the call sites say what they mean.

The flag semantics need care, because an easy design would treat every flag as "on when it equals 1". That would silently change tooltips. Today an empty or missing slot 26 means tooltips are shown, because only "0" turns them off. So flag() must keep that one exception: tooltips are off only for exactly "0", and every other flag is on only for exactly "1". Edge cases to respect are an empty string, " 1", "-1" and "yes". These count as off for ordinary flags and on for tooltips. A base that stored fewer slots than a flag's number must read as empty, so tooltips stay on and always-on-top stays off. Out-of-range slots such as Slot(-1) must read empty and ignore writes, as the integer version did.

Separately, CurrentRecord and hiddenPasswordInClipboard are runtime facts, not part of the saved base. I am moving them to m_run, as CurrentRecord and HiddenPasswordInClipboard, while RecordList, SettingsSlots and BaseChanged stay in m_state. accountShown, Combo1_Click, List1_Click, Text4_Change, storeEntry, moveAccount and Text2_DblClick all need the new location. Other readers of these fields elsewhere in the project probably need the same update, and I still need to look for them.

Beyond this file, the SettingsSlots tests move from integers to Slot values, with Slot(i) casts where they loop over raw indices. The Form1 view tests set slots by name and check m_run.CurrentRecord. The default-settings code is a natural place to replace its lambda of numbered writes with a table of named slots and values in slot order. That table must keep the same values, including presence-based flags taken from old lines.

Tests should pin down the flag table above, including the short-base case and setFlag writing the right text. They should check that writing past the count still grows the count and that the value survives a reload under its number. They should also confirm that the stored text for SelectedSection and SelectedAccount is still the decimal row index. The existing Form1 tests on hidden passwords, tooltips and restoring the stored account should pass unchanged in meaning.